When a save can't be done by changing just the affected lines, the settings file is rewritten whole. Comments and other lines are lost, and no copy is kept unless the file was already damaged. Any such rewrite should keep the old file aside first. Reading and saving should also still work when the system temporary folder is unusable.

Today settingsFileWithValues returns only the bytes. Probably it either edits the lines of the changed keys in place or, when it can't confirm that every other key still reads the same with its type, falls back to the text QSettings writes itself. The caller can't tell which happened. FileSettingsStore::commit keeps a copy only when the read state is Damaged. A healthy file with comments, or with "@Variant(...)" numbers that QSettings turns into text, gets rewritten without a copy. So the result should say whether the text was written whole. I'll return a small struct with the bytes and a rewritten flag, rather than re-diffing in the store. Only that function knows which path it took.

commit then builds the text first and rereads it with readSettingsFile for the new values, which write used to hand back. It keeps a copy when the state is Damaged or the text was rewritten, but not for empty bytes or bytes already kept. The scratch copies sit in a QTemporaryDir. When that is invalid, a folder of their own in the settings file's folder serves, so both functions take a spareFolder. The fuzz tests should check that any output that doesn't read as expected is marked rewritten, and that the store keeps a copy exactly when the old file was non-empty and damaged or rewritten.